When the engine cannot start, for example because the first shape member file is unreadable, the host has no shared way to tell the user why. A fatal start failure should be reported on standard error and in an error message box titled with the program's name, so users see the reason.

Today the engine notices a failed start: with an unreadable first shape, Frame returns false and nothing is presented. But the only result is an error string, and there is no common place that turns it into something the user sees. I want one free function next to MemberPath that takes the reason, prefixes it with "Zephlora cannot start: ", writes it to stderr, and shows it through plat::message_box with texts::kMessageTitle and the error icon flag 0x10. I am keeping it separate from Engine because the host decides when the failure is fatal. It needs the texts and window headers, and a declaration in the engine header.

The test can drive it through the scripted platform, which is available only off Windows. After resetting the recorded state, reporting the start error should produce exactly one message box. Its text should name the member file Zephlora002.zpk and its title should be "Zephlora". Hosts probably still need a look so they call this on failure.